Decoding a TESL code, like loading and writing team files, reports failure as a bool plus an optional QString out-parameter. Callers can skip passing it and lose the reason. The decoder should return its outcome and error text together, in the same result form the team file code is moving to.

Today decodeTeslCode returns bool. On each failure it calls a local fail helper that writes the reason into the QString* error only if the caller passed one, then returns false. The failures are: no "tesl" header with four digits, no ">", no "<", an empty payload, and a code that ends inside a character. The team file code (loadTeamFile, readMyTeammanagerTeam, and the TeamFileFormat read and write methods) is getting the same treatment with Result<void> and Result<QByteArray>. So I'll make the decoder return Result<void> from platform/result.h, use Failure(...) with the existing messages, and return {} on success. The out-parameter and the fail helper go away.

The header needs the include. The CLI readTeam must check the result and read error() to build its message. It keeps the "Unable to open file." fallback for an empty file error, and the decode path still prints nothing extra when the error is empty. Other callers probably still use the old signature and need a look. A test should check that each bad input returns a failure with its message and leaves the team untouched. It should also check that a valid code succeeds and sets count.